Turning a filesystem path into UTF-8 text for messages and titles is done in more than one place. The whole-file writer exposes its own helper, and the document code keeps a private copy for file names. Code that only wants path text should not depend on the file-writing header, and there should be one conversion that everything uses, so that failure messages, window titles and save prompts all show paths the same way.

Right now the whole-file writer declares and defines `pathUtf8`, which copies `path.u8string()` into a `std::string`. The PDF writer, the workbook-type check and the tests all reach it through the whole-file header. The document code has its own `fileNameText`, which does the same thing on `path.filename()`. The two copies can drift apart, and anything that only needs text has to pull in a header about writing files. I want one shared helper that sits with the system code. I'll declare `pathText` in core/system/path_text.h and drop both old copies. Callers that want only the name will write `pathText(path.filename())`, so I don't add a second helper just for file names.

Every caller has to switch: the `failure` text, the missing-font message in the PDF writer, `workbookType`, `documentWindowTitle`, `askBeforeLeaving`, and the whole-file tests. The old declaration comes out of the header. The byte-for-byte copy stays the same, so non-ASCII names come out as the same UTF-8 as before. The tests should keep checking the exact "无法写入“…”：" message built from `pathText`. It would help to also check a path with Chinese characters, to confirm that UTF-8 survives on Windows.